Recalculating all prices walks every component and saves each one, and every save re-reads the whole Componentes dataset. On a large list this makes the recalculation very slow. It should still save item by item, re-read the list once at the end, and leave the cursor on the component where it stopped.

Right now gravaAlteracoes applies the updates, retries while corrigeRecusa mends a refusal, and then, unless it gave up with cancelUpdates, calls dataSet.refresh(). TDM::gravaComponentes goes through it, and RecalculaTodosOsPrecos probably triggers one save per component as it steps through. So every item costs a full refresh. A refresh inside that first/next walk probably also disturbs the cursor the loop relies on. The simplest fix is to let the caller skip the re-read. I'll add a trailing releia parameter that defaults to true, so every existing caller keeps its behaviour. The early-return path after cancelUpdates never reached the refresh anyway, so it stays as it is.

Rather than passing a flag through every save site, TDM keeps a count of deferrals, releiturasAdiadas_, set by a scoped TDM::ReleituraAdiada guard. gravaComponentes re-reads only while that count is zero. RecalculaTodosOsPrecos now takes the TDM instead of the dataset so it can hold the guard. At the end it does one refresh and locates back to the saved CODIGO, skipping the locate when the list is empty. The header comment needs updating too. A test should pin down three things: no refresh happens per item while the guard is active, exactly one refresh happens at the end, and the cursor returns to the last CODIGO.